At start-up, a settings file larger than the read limit is silently treated as unreadable. The program then writes the defaults over it, and whatever the user had in that file is lost without a word. An oversized settings file should be kept aside under a predictable name, and the History should say where it went.

Today PrepareSettingsFile loads the settings through IniFile::Load. That function refuses a file above its byte limit and returns an empty IniFile, the same result as for a missing file. The code then goes on as if nothing were there. The defaults are probably written over the original, so the user's old file simply vanishes. I am moving the limit out of Load into a shared MaxSettingsFileBytes constant in the header, so both places agree on it.

Before loading, I check whether the path is a regular file and whether its size is over the limit. If it is, I rename it to the same path plus ".bak" and add a History line: either where the old file is now kept, or that it could not be set aside. Renaming keeps the old bytes intact and costs nothing, whereas copying would mean reading a huge file. The rest of PrepareSettingsFile then sees no file and writes the defaults as usual.

Edge cases matter here. The check is strictly greater than the limit, so a file of exactly the limit is still read. Errors from the filesystem calls never abort start-up. A test should write a file of the limit plus one byte and check three things: the defaults apply, the .bak file holds the original text, and the History names the backup. A second case should pin down that a file of exactly the limit still loads its values.